The pendulum fit reads the swing amplitude θ0 from the along-string (gravity) reading, but it trusts any curve whose turning-point value happens to fall between 0 and 1 g. A log recorded with the offsets zeroed, or an axis that is not really along the string, can still pass and yield a made-up amplitude and a "corrected" g. It should refuse in those cases and tell the user plainly that the axis does not read about 1 g. The fit summary should also say when spike points were left out of the sine fit, and how many.

Right now ReadAmplitude takes the fitted curve's offset and amplitude, forms (|Offset| − Amplitude) / unitFactor as the reading at the turning points, and accepts it whenever it lies strictly between 0 and 1. That is the only gate before acos turns it into θ0. PendulumFitLines then either prints the amplitude with the corrected g, or, when AmplitudeKnown is false, prints one generic line saying this observation mode cannot read the amplitude.

The cause of the bad amplitudes is that the gate checks only the turning value, never the curve it came from. The physics behind the formula holds only for the along-string axis as the sensor actually reads it, with a mean near 1 g that sits between cos θ0 at the turning points and more than 1 g at the bottom. If the run was started with offsets taken, the logged curve has had 1 g subtracted. Its offset is then near zero, and |offset| − amplitude is just noise. If that noise lands in (0, 1), it becomes a confident θ0. A crosswise axis has the same problem.

So I want to check the offset itself, in g, and require it to lie in a band around 1 g, from 0.75 to 1.5. That brackets the average along-string reading with room for sensor scale error, but it rejects a zeroed curve. I also tighten the lower bound on the turning value from 0 to 0.3, which is cos θ0 for about 72°, a swing no class pendulum reaches. Otherwise a near-zero turning value would still produce a huge angle. I could instead infer "zeroed" from the sign or size of the offset alone, but a band on the offset is simpler and also covers axes that are simply wrong. Comparisons stay negated on the turning value so that a NaN still fails.

The message should then separate the two failure cases. A gravity-mode fit whose amplitude could not be read should say that the curve is not the along-string axis value (about 1 g). Other modes keep the generic wording. PendulumFitLines only sees the PendulumFit, so the fit has to remember whether it was made by gravity. I store byGravity on the result at the top of FitPendulum, before the early return on a failed sine fit. Separately, the sine fitter now leaves out spikes and counts them in SineFit::Excluded, so the title line should mention that count when it is positive. The damped or plain title is still the base.

For tests, I take the existing full-pendulum case that already reads an amplitude and subtract one unitFactor from every along-string sample, as a zeroed log would hold it. FitPendulum with byGravity true must then report AmplitudeKnown false. The existing wide-swing and across-string expectations should keep passing, which confirms that the new band does not reject genuine along-string data.